The test helpers that launch child processes have the same argv-to-exec block copied in two places: in ChildProcess after the stdout/stderr redirection, and in XvfbServer after pointing stdio at null. Each copy turns the strings into a null-terminated char* array, calls execvp, and exits with 127 on failure. Any fix or tweak has to be made twice. There should be a single shared version, and behaviour must not change.

Right now both forked children do the same thing once their file descriptors are set up. They build a std::vector<char*> from argv with const_cast on each c_str, add a trailing nullptr, call execvp, and fall through to _exit(127). The blocks are word-for-word the same. The only difference is the redirection code before them, which stays where it is. I'm moving the exec tail into a free inline helper next to WaitUntil. I'm not putting it on ChildProcess because XvfbServer is a separate class and couldn't easily use a member function. I'm marking it [[noreturn]] so the compiler knows the child never continues into the parent's code after the call.

The edge cases have to behave exactly as before. The helper only runs in the child after fork, so it has to keep using _exit instead of exit, and the 127 code stays the same. It takes argv by const reference, so the c_str pointers stay valid until execvp replaces the process image. Tests should still show that a missing binary makes the child exit with 127, and that Xvfb and ordinary children still start.